A Targa whose type byte lost its run-length bit is only detected today when its data are shorter than plain rows would be. Even then the packets are read as plain pixels, so the user gets garbage in place of the picture. Packets of noisy images can run longer than the plain rows and then go undetected, and every row comes out wrong. Such files should be recognised whatever the length of their data, except when it matches plain rows exactly. Their packets should be decoded as packets, so the picture appears whole while the file is still reported as damaged.

Today `PlainDataArePackets` finds the span of pixel data, which ends at the extension area or footer, else at the end of the file. It gives up at once unless that span is strictly shorter than `Units * UnitBytes`. It then reads the whole span into a buffer and walks packet headers. If the headers give exactly `Units` units and end where the data end, `plain_holds_packets` is set. `DecodeRows` still builds its `UnitReader` with run-length only when `TgaCompressed` is set, so the packet bytes are read as plain pixels. `ReportDataEnd` then reports `PlainTypeHoldsPackets` with whatever rows were decoded, all of them wrong.

There are two problems. First, the "shorter than plain" test is too narrow. Run-length packets of noise grow past the plain size, because each literal packet adds a header byte. Such a file fills every plain row with wrong pixels and is never flagged. Second, once we know the data are packets, reading them as plain throws away a picture we could show.

For detection I will refuse only when the span is empty or exactly as long as plain rows. Exact length is the one case where plain reading is plausible and must win. For any other length, cut short or followed by extra bytes, the packet walk decides. The chance of the packets landing exactly on `Units` and on the data's end by accident is small. With no upper bound on the span, buffering the whole of it is wasteful. So I will seek to each header, read one byte, and step over the packet body arithmetically. Only header bytes are read, and a failed read ends the walk. The reader is restored to `from` on every path, including the early return, because callers rely on it being left where it was.

For decoding, the `UnitReader` should run in run-length mode when `TgaCompressed != 0 || C.plain_holds_packets`. When the packets give every row (`whole == height`, where `whole` is probably the count of complete rows), `DecodeRows` itself reports the fault. It sets `RowsFromBottom` from the descriptor and `DecodedRows` to `height`, and reports `PlainTypeHoldsPackets` at row 0. The picture is shown in full, but the fault at row 0 means no row counts as the file's. A simple clean result would be wrong here: the type byte is still damaged.

The other path stays in `ReportDataEnd`. If the packets run out before the picture is whole, the data are damaged as well as the type. Rows decoded are shown, none counted, and the comment there must say so, since "not the data" is no longer true. I should check that the top-of-function comment on `DecodeRows` and the one on `PlainDataArePackets` describe the new rules. I also need to make sure the `whole == height` report does not also fire the ordinary data-end reporting, which probably needs a look at how `DecodeRows` returns.

The test table should pin this down. The ppmtotga, ImageMagick, Pillow and ffmpeg cases with a plain type should now show the sound picture: no wrong row, and `DecodedRows` equal to the sound file's height. A new case is needed: an ImageMagick noise image with RLE and its type made plain, whose packets outrun plain rows. The existing rule, that every row counted is the sound file's, must keep holding for all cases. Cut-and-zero-filled run-length files must keep their current verdicts.